The Reaper project module mixes two jobs. It turns tracks and markers into project text, and it also decides whether an export writes a session file and stages that file. So the project formatter depends on export options, outputs and stages, and export planning has to reach into it. The formatter should only format. The rules for when a session file is written, and its naming, should sit with the other export stages such as chapter and label files. Export behaviour must not change.

Right now ReaperProject defines isWritten. It returns true only when editorSession is set, the format is not ExportOptions::formatMp3, and the recording has exactly 14 channels. The same source file reopens the ExportStages namespace to define writeSessionFile, and the header forward-declares ExportOutputs and holds kExtension ".rpp". Planning calls ReaperProject::isWritten and kExtension, and the pipeline includes the ReaperProject header just for the stage. The dependency runs the wrong way: a text formatter pulls in ExportOptions, ExportOutputs and ExportStages. I could keep isWritten and have planning wrap it, but that still leaves export policy inside the formatter. Instead, ReaperProject keeps only tracksFor, toText, quoted and seconds.

The predicate moves next to hasLabelFile as an ExportStages check with the same three conditions. Mp3 must still be excluded, and the channel count must stay an exact equality with 14. The extension becomes an ExportStages constant beside kChaptersExtension and still has to be ".rpp". writeSessionFile needs a new home among the stages, probably still built from tracksFor, toText and absoluteMarkers. plannedOutputFiles uses the new check, and the pipeline drops its ReaperProject include. The existing test that a stereo recording gets no session file should call the new check. Tests should also confirm that the planned files list the project only when all three conditions hold.